There is no end-to-end check of what kucalc does when its standard output is a pipe whose reader has already gone. It should end the way other filters do: killed by SIGPIPE at its first write, with nothing on standard error. A run that has nothing to write should still exit 0. This behaviour should be pinned down so that it cannot drift.

Today the e2e tests can point the child's standard output at a pipe that is read, at no descriptor, or at a device that is always full. None of these makes a pipe with no reader. The spawn helper also passes no spawn attributes, so the child inherits our SIGPIPE disposition. If the test runner ignores SIGPIPE, kucalc would see EPIPE instead of being signalled, and the test would check the runner's signal setup rather than kucalc's own behaviour.

I want a new output target for the helper. It should make a pipe, close the read end, dup the write end onto fd 1, and close our copy after spawning. The spawn should also reset SIGPIPE to its default in the child through spawn attributes. Simply altering our own disposition would affect the parent as well.

The test should cover three runs: a normal result, a "Stop" message (which also goes to stdout), and an incomplete expression that prints nothing. For each one, stderr must be empty. The wait status must show death by SIGPIPE when there is output, and exit 0 when there is none.